The datapoint CSV import does not recognise column headers as people actually type them. A list written by a German, French, Dutch or Spanish engineer should import with every column landing in the right field. That must hold when accents are dropped ("DIRECCION", "descripcion"), when words are joined by hyphens instead of spaces ("Data-Type"), and when an older export used the "Datatyp" spelling. Unit IDs 0 and 255 are refused today, yet Modbus TCP devices and gateways commonly use them. Any unit ID from 0 to 255 should be accepted.

Right now `headerKey` lowercases the cell with ICU's root locale and then strips spaces with `AsciiText::withoutSpaces`. That makes "UNITÉ" equal to "unité", but "unite" and "unité" still differ, and so do "Data-Type" and "Data type". Aliases are also compared to the key as raw strings with `std::ranges::find`. So every alias has to be stored already in key form, and a single spelling slip in the alias list silently stops matching. Adding more languages or accentless spellings this way means listing every variant by hand.

I'd rather have one shared name-key function that folds case, accents and separators. Titles and aliases both go through it, so an alias can be written naturally ("Type de données") and still match "TYPE DE DONNEES". That is why the alias loop changes to run `headerKey` on each alias before comparing. It costs a little per header cell, which doesn't matter for a header row. Once that function is in use, this file no longer needs ICU directly. Whether the build still links ICU for other code needs a look. The folding has to stay careful: two different columns must not collapse to the same key. Typographic apostrophes as in "ID d’unité" also need to fold sensibly.

The unit range moves from 1–247 to 0–255 in `decimalInteger`. An empty cell still defaults to 1. The test should feed one header row per language, including the old German and the plain Spanish ones, and check that every field of a single record lands where it does for the English header, with no issues reported. The bad-record test should now use 256 and -1 as invalid unit IDs, and 0 and 255 should import cleanly.